Writing a table of many distinct characters spends about half its instructions re-formatting the percentage and count columns, even though most tables have only a few distinct counts. Repeated counts should be reused, not formatted again. The output must stay byte-for-byte the same as before, for any locale decimal point, including unusually long ones.

Today each line formats its counts columns from scratch. That is a tab, then format_fixed3 of n / total * 100 with width 7 and the locale's point, then a tab, then format_decimal of n with width 8. A million lines with few distinct counts means the same text is produced over and over. I'll put a small direct-mapped cache in front of this, indexed by n modulo 256. Each slot holds the count, the length and up to 52 bytes of text. Zero marks an empty slot, which works because no line has a zero count. A hash map is more than this needs. A slot is overwritten on a miss, so counts that share a slot just evict each other. Text longer than the slot, which happens with a many-byte decimal point, is returned but never stored.

The test has to check that a cached result matches fresh formatting exactly. It should use points of ".", a two-byte point, and 40 commas, which is too long to cache. It should use totals of 700, 65537 and 2^53. The counts 1 + i*37 % 700 repeat and collide in slots (n and n+256). The last count equals the total.